When a ruby annotation sits over a lone ")" character, written as "T ) T ( T ...", the ruby-notation folding reads it back wrongly: the ")" gets treated as closing an earlier notation. That ")" should stay as plain lyric text so lines with such markup keep their intended text.

In foldRubyNotation, when a candidate notation starts at index i, the code walks back from i - 1 over consecutive char units to find J, the start of the base. span is (i - 1) - J. The loop from i + 2 then collects reading text and beats for as long as span > 0. Nothing checks what the base actually contains. So a base that is exactly one unit with text ")" is folded as ruby. That is ambiguous with the closing paren of a notation opened before it, and if we fold it the line is mangled when read back.

My fix is to compute a flag for a base that is a single ")" unit (span == 1) and to add it to the loop's guard. When it is set, no reading is collected and the ")" stays lyric text. I leave longer bases that merely contain ")" alone. A test should cover "T ) T ( T ..." and check that the ")" is kept verbatim and no ruby is attached. It should also check that a normal single-character ruby base still folds.